A real workstation answers its identity request ("GET /id") on its WebSocket port. The JSON workstation test double does not: a plain HTTP request there is treated as a WebSocket upgrade. The double should answer it with the same workstation info the WebSocket session reports, so the facade's id() can be tested against the port it connects to.

Today JsonWorkstation only installs a text handler on its WorkstationDouble. Any non-upgrade request on that port goes to the upgrade handler like any other, and an accepted one is answered 400. The server layer is gaining an HTTP handler hook for requests that are not upgrades, so the JSON layer needs to plug into it. I build the body from state_->info, copied under state_->mutex, so it always matches what getWorkstationInfo returns over the socket. The body is wrapped with status "SUCCESS", and HttpAnswer::identity decides between an answer to GET /id and a 404. That keeps the routing in one place with HttpIdServer instead of repeating the method and target check here.

The destructor must clear the HTTP handler next to the text handler, because the lambda captures this and the server can outlive the workstation. The test sets a distinct serial number and checks that id() returns it with no upgrade recorded. It then connects over WebSocket and reads the same serial, so the port still upgrades normally.